Right-clicking in the edit window's text area currently shows the editor widget's own generic context menu instead of the window's edit menu. Users should get the window's edit popup, the same commands offered elsewhere, when they right-click the editor. They should get no menu at all while a frame-pane drag is in progress.

The event filter on TfrmEditWindow reacts only to key presses, key releases, mouse moves and focus-out. A ContextMenu event reaching the editor widget or its viewport is not caught, so the editor's built-in menu appears. I will add ContextMenu to the accepted event types. I will handle it only when the target is FEditorWidget or its viewport, since other widgets in the window should keep their own menus. For those two targets I pop up popEdit at the event's global position and return true, so the default menu never shows. I use the event's globalPos rather than the cursor position, so keyboard-triggered menus also land in the right place.

While FFramePane->Dragging() is true, I swallow the event without showing anything, so a right-click during a drag does nothing. A test should send a QContextMenuEvent to the viewport and check that popEdit becomes visible. It should also check that ActionCopy is disabled while the menu shows and enabled again once the menu is hidden. That implies some action-state update when the popup opens, which I need to look at elsewhere.